The test of parallel bookings with -K on a single SIMDB file books flight LH 0400 on 2025-01-15. The simulated system now refuses bookings for flights dated before its own date, so those bookings can fail for that reason instead of showing whether concurrent committers draw unique booking numbers. The test needs a flight the system will accept.

ParallelBookingsWithKOnOneSimdbFileDrawUniqueNumbers starts eight bookers. Each books LH 0400 through Booking(logon, "0400", "20250115", {"-K"}) against one shared SIMDB file. The FileMap queries for SEATSOCC and BOOKID use the same date so the test can read the flight and its bookings back. The JSON test nearby now says that a flight before the system's date keeps nothing (3), so the simulated system probably rejects past flights. If 20250115 counts as past, the bookings fail and the test no longer exercises number drawing.

The smallest fix is to move all three places to 20250215 and keep them consistent. If the date changes in the Booking call but not in the queries, the test would read a different flight's seat count and bookings. I still need to check that LH 0400 on 20250215 exists in the seed data, has enough free economy seats for eight bookers, and is not before the system's date. The assertions stay as they are: every booker succeeds, the booking numbers are distinct, and the seat count goes up by the number of bookings.